The command-line relay tool still drives relays through one combined device object that both keeps the list of found relays and talks to the selected one. The rest of the program now keeps those two jobs apart, and the tool needs to follow without any change in behaviour. Choosing a relay with --port or by automatic discovery, the message listing several relays, port-open failure messages, the password prompt and the progress bar must all work as before. The tool also needs to read a relay's program into a document, and it should refuse an image of the wrong size for that model.

Today CtlRelay owns one m_device built by Factory(verbose), and every relay step goes through it. With --port, Select opens a discovery pass on that object, calls AddOrMark on the port, closes the pass, reports any failure, then selects entry 0. Without --port it runs DeviceDiscovery::RunPass on the same object, fails when nothing is found, lists ports and model names when more than one is found, and otherwise takes entry 0. Both paths then read the device type and call TrustSelectedIdentification, so the operation that follows does not ask the relay again. Password prompting, progress callbacks and LastOpenFailure in Report all go through that same m_device.

The project is moving to a split: a relay list that only records what discovery found (port, type, revision), and a relay session that owns the port, identification, transfers, the password prompt and progress. The tests and the fuzz target already speak to a session and to free frame functions. CtlRelay has to hold both an m_relays list and an m_session built from Factory(verbose), and route each call to the side that owns it. Discovery becomes a small Discover() that hands both to DeviceDiscovery::RunPass, since the pass fills the list by probing ports through the session.

For --port, I could keep doing a pass that probes inside the list, but the list should not talk to hardware. So I ask the session to identify the port and get the identification byte back, report a non-zero result through Report, and only then record the port in the list with a pass around an add that takes the already-known byte. After either branch the code is shared: select entry 0, take its type, point the session at m_port, and trust an identification byte rebuilt from the type and revision through DeviceProtocol::IdentificationByte. Rebuilding the byte this way, rather than keeping the raw byte from the --port branch, gives both branches one path. It does depend on type and revision round-tripping to the same byte, which needs a look.

Report's RESULT_NO_PORT case picks its message from LastOpenFailure. Once the session opens the port, that query moves to the session too. I should check that a failed IdentifyPort leaves the failure recorded there, or "no such port", "access denied" and "busy" would fall back to the generic text.

Reading a program also needs a home now that the combined object is gone. ReadProgram asks the session for the image under the document's model code and returns any error unchanged. It returns RESULT_WRONG_MODEL when the image size does not match the document's data size. Only then does it copy the bytes into the document and mark it modified. The size check keeps a short image from leaving a half-written document, or a long one from running past the buffer. Any failure leaves the document untouched and unmodified. PreparePassword and Transfer only change which object receives the prompt and the progress callback. Clearing the callback after the worker finishes stays as it is.

Tests should cover these behaviours. --port on a port that does not exist gives the no-such-port text. Two running relays give the several-relays usage error listing both ports with model names. A single relay is selected and the following operation succeeds without a second identification exchange. ReadProgram fills and marks a matching document, and returns wrong-model with the document unchanged when the sizes differ.